The spin edit turns its text into a number in several separate places: reading the current value, repairing invalid input, and the text-to-value conversion. Each repeats the same parse-and-clamp rule, so they can drift apart. All three should share one rule: in range, with empty or unreadable text counting as 0.

Today `Value()` trims the line edit's text, parses it with `ParseNumber`, falls back to 0 on failure, and clamps it to `minimum()` and `maximum()`. `fixup()` does the same to `input` and then formats the result with `textFromValue`. `valueFromText` is the spin box's own text-to-number hook and starts the same way. Keeping three copies means any change to the rule, such as how whitespace or bad text is treated, has to be made three times or the widget contradicts itself. The simplest fix is to have `Value()` and `fixup()` call `valueFromText` and to document that function's contract with a short comment.

I still need to confirm that `valueFromText` trims the text and clamps the result exactly as the removed copies do. Both callers now pass the text untrimmed, so padded input would otherwise parse differently. Tests should check that `Value()` and `fixup()` give the same result for padded digits, empty text, garbage, and values above and below the range.